Cloud wipe quads carry only an X position and raw scale factors, so the draw size has to be worked out downstream. Each quad should state its full on-screen rectangle instead. For a cloud set with no sheet table, that rectangle covers the whole image, scaled.

Today each cloud quad the wipe emits has m_X, m_ScaleX and m_ScaleY. The wipe test checks that neighbouring quads sit 1280 apart, with scales of 1280 and 950. Nothing on the quad records its Y or its final width and height. Whatever draws it has to combine the scale with the texture size, and it probably also needs the row position from elsewhere. That makes it awkward to draw part of an image when a set has a sheet table.

I am replacing the position and scale fields with a destination rectangle that the wipe fills in itself. The renderer then takes it as given. The edge case is a set with no sheet table. It has no sub-region, so the source is the whole image (420 x 900 in the test). The destination then becomes image size times scale, not the scale on its own. Every consumer of the old quad fields has to move to the rectangle, and the renderer's blit probably needs a look too. The test should pin x spacing of 1280 between neighbouring quads and y equal to the row value of -160. It should also pin width and height as 420·1280 and 900·950, while the existing alpha and colour checks stay as they are.